The source is not in a uniform style. Some short initialisers and trivial switch cases take more lines than they need. In other files, some lines run past the column limit, and include ordering is inconsistent. The tree should match the project's formatter output, so diffs stay clean and reviewers don't argue about layout.

In this file the `statistiche` table spells out each of its five entries on a separate line. The `default:` branch of the switch in `Statistiche::eventFilter` puts `break;` on its own line. The formatter's current settings evidently pack short initialiser entries together, aligning them in columns, and allow a short case label to share a line with its statement. So the file drifts from what the tool produces. The fix is simply to apply that layout: pair the first four entries two per line, keep "Tempo totale" alone, and join `default: break;`. The same formatter run has to be applied across the project.

Nothing semantic moves. Entry order, indices and label names stay identical, and the event handling path is untouched, so existing tests should pass unchanged. In the test file, moving the `.moc` include below `recordingprinter.h` is probably just sorted includes, but I should confirm the moc output doesn't depend on ordering. A re-run of the formatter should be a no-op afterwards.